The CalDAV connection drives Qt's network stack itself, waiting on an event loop for every request. The rest of the code therefore cannot be tested without a real server. Failures arrive as thrown exceptions, while status problems are reported from the collection code. Redirects may lead to any other address that passes the general address check. ETags from the server go into headers unchecked. I want the connection to work over an exchangeable transport, to report a missing answer as part of the answer, and to follow redirects only to the same scheme, host and port. For requests inside a collection, redirects should go only to a resource directly inside that collection, with nothing sent anywhere else. Status failures should be explained in one shared place, and unusable ETags should count as absent.

Today `Verbindung` owns a `QNetworkAccessManager` and sets a manual redirect policy. `senden` builds each `QNetworkRequest` with a 30-second transfer timeout and spins a `QEventLoop` until the reply finishes. It translates certificate and network errors into German messages and throws `Fehler`. It follows redirects by hand, up to `umleitungen` hops, and checks each address with `adressfehler`. Basic authentication is attached only when `gleicherServer` matches the first server. `Anfrage` and `Antwort` live in this header. The collection code has its own `statusfehler` that throws, and it reaches into `server()` to tell a cross-server 401 apart.

I'll pass a `Transport&` into the constructor and let the transport own the wire: the timeout, TLS errors and the messages for them. `Anfrage` and `Antwort` move into the transport's header, and `Antwort` probably gains an optional `fehler`. `senden` then returns that instead of throwing. This lets callers such as `nachsehen` and the sync steps handle failures as values in a `std::variant`.

The redirect rule gets stricter. A hop must keep scheme, host and port. When the caller passes the collection URL, the target must be a resource directly inside it. Otherwise nothing is sent and the answer carries an error. Since a redirect can no longer reach another server, the special "other server, no password" 401 case goes away. That means `server()` no longer needs to be public, and `statusfehler` can live beside the connection and return a `Fehler` built from verb and answer.

`gueltigesEtag` accepts printable ASCII up to 256 bytes, so a bad ETag means reading the resource again rather than sending junk in `If-Match`. Every caller of the old constructor and of the throwing `senden` needs updating. Tests should use a fake transport to pin down several things: redirect to another port is refused without a request, redirect to a nested path under a collection is refused, hops beyond the limit stop, and authorization is sent. They should also cover ETag edge cases at exactly 256 bytes, 257 bytes, and with control characters.